Writing an ISO image of a large tree is slower than it should be. Each folder's entry list is built more than once, and Rock Ridge records are assembled from many small temporary buffers. I want images built faster, with byte-identical output.

Today `makeView` walks each directory, calls `entriesOf` to count subdirectories, then discards that list. Sizing the directory later makes `directoryBytes` rebuild the same list. `suspFor` also builds a vector of separate `QByteArray` entries for every record. I plan to size each directory inside `makeView`, right after counting its subdirs, and to pass the entries it already holds. That is why `directoryBytes` gets an optional entries pointer defaulting to null. When the pointer is null, it must still call `entriesOf` itself so existing callers keep working. `makeView` needs the `CePool` because sizing uses continuation space. I record `pool.used` as that directory's continuation start before the call. Every caller of `makeView` probably needs updating to pass the pool, and I still need to check that later passes do not size the pool twice.

I prefer reusing the entries over caching them in `View`, which would hold every list in memory at once. For `suspFor`, one reserved buffer with recorded start offsets avoids per-entry allocations and still lets entries be split at the room limit. The NM splitting at 250 bytes must keep its continue flag. A test should compare whole images before and after, covering the root `SP` entry, deep trees, names over 250 bytes, and directories that spill into continuation areas.